The settings screen now being built needs to run sprite animations wired to the current document exactly the way the existing sprite-step helpers do, with the same task list, waits and skip/key behaviour. Today that setup and its skip and key settings are private to the step-helper file, so another screen would have to copy them and could drift out of sync. The wiring and those settings should be shareable so every screen animates and skips consistently.

Right now `RunSpriteSteps` builds a `CSpriteAnime` on the stack from `GetAnimeDocument()`. It passes the task list, wait document and wait input, each falling back to nullptr when there is no document. It pushes each non-null sprite's step, adds the sprite, and calls `Start(1, kStepSkipBits, kStepKeyMask)`. Those two constants, 0x72 (decide, skip words, Ctrl, Shift) and 15, live in this file's anonymous namespace, so nothing outside can use them.

The config screen probably needs its own animations with the same document wiring. It may also need to hold one beyond a single call, which a stack object cannot do. So I'll pull the construction into a small factory that returns a `std::unique_ptr<CSpriteAnime>` and keeps the same null-document fallbacks. `RunSpriteSteps` will go through it too, so there is one place that decides how an anime is hooked to the document. Exposing only `RunSpriteSteps` would not be enough if the screen has to add sprites or start the anime itself. The skip bits and key mask come out of this file and probably go into a shared header, keeping 0x72 and 15, so both callers start animations the same way. That header needs a look to make sure the names still resolve here.

Behaviour of `RunSpriteStep` and `RunSpriteSteps` should not change. Null sprites are still skipped, and a missing document still gives nullptr for all three arguments. Tests should check that, and that the config screen's clicks, leave and cancel paths animate and finish through the harness without hanging.